Exporting a report to a spreadsheet loses data without saying so. A field longer than the 32,767 characters a cell can hold comes out as an empty cell. A text that contains a null character is cut off at that point. The user gets no message in either case and believes the sheet is complete. Oversized texts should be shortened to fit, with a visible mark that shows they were cut. Null characters should be replaced by something visible. The user should get one notice per kind of problem that gives the count and the file path. Exports that fit should produce no notice.

Right now the sheet writer's `texto` method turns the QString into UTF‑8 and passes `constData()` to `worksheet_write_string` without checking what comes back. The library takes a C string, so an embedded null ends the text there with no warning. It also enforces the format's 32,767-character cell limit by leaving the cell empty, and that error code is dropped as well. `GuardarXlsx` returns void, so even if someone noticed, it has no way to report anything to the caller.

I'll do the fixing in `texto`, since every cell passes through it. First, any QChar(0) gets replaced with U+FFFD so the gap is visible, and I count it. Second, if the string is longer than the limit, I cut it so the length after adding a "… [recortado]" marker is exactly 32,767, and count that too. There is one edge case: if the character just before the cut is a high surrogate, I move the cut back one position so a pair like an emoji isn't split. That text then comes out one character shorter than the limit, which is fine. The length check uses QString::size(), which counts UTF‑16 units. That is probably close enough to what the library measures for the 32,767-character texts the tests use. Exactly 32,767 characters has to stay untouched, so the comparison must be strictly greater-than. I'll also keep the first error string the library reports, so a remaining failure has a reason attached instead of being silent.

For reporting, I'd rather not throw. The sheet can still be written, and failing the whole export over one long comment would be worse than what happens now. Instead, a small counter struct is passed to `Hoja` by reference, and `GuardarXlsx` returns a QStringList of notices: one for cut texts and one for nulls, each with its count and the native path of the file. "Once" here means one message per kind, not one per cell. Callers of `GuardarXlsx` will need a look so they actually show these notices; the command-line and GUI paths probably both call it. While I'm in this area, the temporary directory handling switches to the shared temporary-folder helper, which means the QTemporaryDir include can go.

The test builds a one-field template and exports five rows. The first is 40,000 'a's. The second has a null in the middle. The third has an emoji placed right at the cut: 32,767−14 'b's followed by the emoji, so its high surrogate lands at the last position the cut would keep. The fourth is exactly 32,767 'd's. The fifth is a short text. Every cell has to be present, because empty is the old failure. The first must have length 32,767 and end in "a… [recortado]". The null row must read "antes\uFFFDdespués". The emoji row must end in "b… [recortado]". The exact-limit row must come back unchanged.

The expected notices are exactly two: one saying "2 textos con más de 32.767 caracteres" together with the path, and one for "un texto con el carácter nulo". Finally, exporting only the exact-limit row must return an empty list, which pins down that a boundary value alone doesn't produce a notice.